The RTF writer loses table structure and superscript/subscript formatting. Paragraphs that belong to a table row come out as ordinary paragraphs, and raised, lowered or offset text comes out at the normal baseline. Documents with tables or formulas round-trip badly. Exported RTF should keep rows, cell boundaries and cell edges, as well as super/subscript and baseline offsets, so that other RTF readers show them correctly.

Right now Writer::Write puts "par" between every pair of paragraphs. Para always begins with a plain "pard". Chars ignores the script and offset fields of CharFormat, and Text writes only line breaks as control words. So a paragraph marked format.tableRow, with its cells edges and kCellEnd characters, never turns into RTF table syntax. In RTF a row is introduced by "trowd" plus one "cellx" per right edge and ends with "row". Each cell ends with "cell", and paragraphs inside it carry "intbl". I plan to emit "trowd" and the cellx edges in Para ahead of "pard", add "intbl" after it, turn kCellEnd into "cell" in Text, and close a row with "row" in place of the following "par".

One weak point: the row definition only comes out when Para runs, and Para runs only when the format differs from para_. Two identical rows in a row probably need a second look. Also, RTF needs a normal paragraph after a table. Normalize should append an empty paragraph whenever the last paragraph is a table row, so the writer can count on that and never finish the document on "row". For characters, a change in script emits "super", "sub" or "nosupersub". A change in offset emits "dn" with the magnitude when the offset is negative, otherwise "up". Tests should check the exact control words for a two-cell row followed by text, for a document that ends in a row, and for toggling superscript off again.